Each list item currently carries a second, wide caption that a wide-notification window shows instead of Caption. So what a row displays can differ from the Caption the program reads and the text that type-ahead matches. I want one caption per item: every row shows exactly its Caption, whether the window's notifications are ANSI or wide. The list view should be simpler, and display and program should never disagree.

Right now a TListItem holds `caption_` and `shownCaption_`. Reset and SetCaption clear the wide one, and SetShownCaption fills it. In NotifyDisplayInfo, when the request is wide, for column 0, and `shownCaption_` is non-empty, the wide text is copied straight out. Every other case goes through CopyNotifyText with the ANSI text and the `wide` flag. I'm removing the member, ShownCaption, SetShownCaption and their header comment, so that LVIF_TEXT always comes from `caption_` or the sub-items. I'm keeping the `wide` parameter, because a wide window still needs the ANSI text converted. I could leave the field in place and just stop setting it, but that keeps a display path nothing feeds, so it goes.

Callers have to change with it. The shell list view stops calling SetShownCaption and stops sending LVM_SETUNICODEFORMAT. Its caption becomes the converted display name, and its find matcher compares that same converted name instead of rejecting names that don't convert exactly. The helpers that only served the wide path go as well. A test should check that a row's shown text equals its Caption, and that a sub-item column still reads from SubItems.